When the Tessan JSON adapter is stopped in an orderly way, MQTT subscribers should learn at once that the box is offline. They should not have to rely on the broker firing the last will, which is meant only for crashes and kills. Today there is no check that an orderly finish publishes a retained offline state, with state_code 0, on the state topic and then disconnects cleanly. A clean disconnect lets the broker drop the will instead of logging a closed connection. This matters because dashboards should tell a planned shutdown apart from a lost connection.

The MQTT output tests already cover the abnormal path. In lastWillOnKill the process is killed, and a late subscriber then finds the retained will payload on the state topic. Nothing yet covers the opposite case, where the adapter is ended on purpose through finish(). There the adapter should speak for itself: publish an offline state document and send a proper MQTT DISCONNECT, so the broker discards the will. If the sender only closed the socket, or finish() tore down the MQTT client before flushing, the broker would treat it as an unexpected loss and publish the will anyway. That hides the difference between a shutdown and a failure.

For the test I run TessanJsonAdapter in-process instead of via ProgramProcess, because I need to call finish() directly and assert that mqttSender() exists. I build the config from the shipped tessan-json-adapter.json and point server_url at the local Tessan port. I set radar_protocol to 0, bind the UDP sender to port 0, and give the mqtt block the broker port and a unique topic prefix. I wait until a working state arrives and record the message count. Only after that do I look for a document whose state_code is 0, so the search starts after the working messages and cannot match an earlier one. Missing fields read as -2, so they never match by accident.

The assertions must fix three things. The offline message arrives after finish(). It is retained, so late subscribers see it the same way they would see a will. The broker log shows a clean disconnect for the client id derived from the prefix, "Client tessan-json-adapter-tessan-finished disconnected.", and does not contain "closed its connection", which is what mosquitto probably logs for an abrupt drop that triggers the will. The client id format is an assumption that I still need to check against how the sender builds it.

On the implementation side, finish() probably has to publish the offline document with retain set, wait until it is written, and then disconnect before the object is destroyed. The test includes TessanJsonAdapter.h, and the new slot must be declared in the private slots list.